The graphics context's client-memory draw helpers (fullscreen quads, points, indexed triangles) break when a scene leaves a vertex or index buffer bound. The pointers they pass are then read as offsets into that buffer, so the draws come out wrong or read garbage. Separately, initialising the context with no GL entry-point lookup and no functions already installed calls through null pointers instead of failing with a clear message. Both should be fixed and covered by tests. Also add a check that vsync is requested exactly once, as the last step of init.

Today `gfxContext::init` loads GL functions only when `g_lookup` is set, then goes straight on to `setFixedState` and the rest of setup. If there is no lookup and nothing already filled the `gl` table, every call after that goes through null. I want init to check whether the core functions are present. If they are not, it prints one error line, "## ERRR: gfxContext::init: no GL entry-point lookup set", and returns before any GL call. The test clears `gl` to an empty `GlTable`, captures stderr, runs init, restores the saved table, and compares the exact text. With an empty table, any GL call would crash, so the test can only pass if init made none.

The bigger problem is buffer bindings. The helpers (`drawArrays` and the indexed family) pass client pointers to `glVertexAttribPointer` and `glDrawElements`. A scene that maps a buffer or binds a mesh and leaves it bound turns those pointers into offsets. I can't keep a flag for this in the context. Scenes bind through their own copies of the buffer helper and GL table, so only the driver's binding state is shared. So each helper asks the driver with `glGetIntegerv` on `GL_ARRAY_BUFFER_BINDING`, and also `GL_ELEMENT_ARRAY_BUFFER_BINDING` when the draw is indexed. It binds 0 only where something is bound. Always binding 0 would be simpler, but it adds calls the recorder tests would see. The query is answered from client-side state, so it costs little.

The non-indexed path should leave the element buffer alone, because `glDrawArrays` never reads it. I'll also fold the chain of `drawIndexedTriangles`, `drawIndexedTriangles1` and `drawIndexedTriangles2` into one `drawIndexed` with optional UV pointers. Then the release happens once, before any attribute pointer is set, instead of being repeated at each level of the chain.

This has a knock-on effect on `cGpuMesh::draw`. A helper may now unbind a mesh's index buffer under it, so the mesh can't trust its own `m_bound`. It should ask for the current element binding and compare it with its index buffer name. If the mesh is not bound, or the names differ, it logs an error and draws nothing. That test changes too: the mesh has to be bound before drawing, and the expected calls now include the binding query.

The context test scripts `glGetIntegerv` from a map of bindings that the fake driver reports, and records each query. It keeps only the `glBindBufferARB` and `glVertexAttribPointer` calls, so the order of each unbind against the pointer setup is pinned down. The cases are:
- nothing bound: no unbinds at all.
- an array buffer left bound: only the array target is reset.
- a mesh bound: both targets are reset before the UV pointer on location 2 and the position pointer on location 0.
- a points draw with both bound: only the array target is reset, then the position pointer.

Each case runs under `SCOPED_TRACE` so a failure says which one broke.

Finally, the init test should state that `wglSwapIntervalEXT(1)` is the last recorded call and appears exactly once. Vsync is the final step of init, and a double request would be hidden if the test only checked that the call was there.